When a short option that needs a value comes at the end of a cluster, as in "curl https://a.test/ -sd", the error names the whole cluster so far ("-sd") instead of the option itself. It should say "expected a value after -d", matching how unknown options in a cluster are already named.

In the short-option loop, each character of a cluster like "-sSL" is looked up with shortOption. The unknown case already builds its name from the dash and the single character. The apply calls, however, get text.substr(0, i + 1), which is every character up to the current one. For the first option in a cluster, such as "-XPOST", that happens to be "-X". For later positions it becomes "-sd". apply probably uses that name in its "expected a value after …" message, so the message comes out wrong.

I will build the name once from the dash and text[i], and use it for the unknown case and both apply calls, so all three agree. I am also renaming the private request() helper to builtRequest(); the name says better that it returns the finished Request. A test should pin down that "curl https://a.test/ -sd" fails on line 1 with "expected a value after -d". The existing "unknown-in-a-cluster" case already checks naming for unknown options.